Plane geometry is duplicated across the code base. Several places define their own small 2D vector type with the same arithmetic, and their own bulge-to-arc conversion and pi constant. The spatial index's segment query takes yet another point type. We want one shared 2D vector and arc helper used everywhere, so the arc maths is written once and cannot drift between callers.

Today `SpatialIndex::near_segment` takes its two ends as `P2`. It splits a long slanting segment into pieces, builds each piece's ends as `P2` values, and turns each piece into a query box. Other modules keep private `V2`/`Vec` structs with +, -, scalar *, dot, cross and length. They also compute an arc's centre from a bulge in their own slightly different ways. The offset tool uses (1 - bulge²)/(4·bulge) chords off the chord's middle. The drawing/export code uses radius·cos(included/2) with a sign. Those modules now move to a common plane header that provides `Vec2` and the bulge-arc helpers, so the index should accept `Vec2` too and callers can pass their points straight through.

Here the change is only a type swap. The piece arithmetic uses just `.x` and `.y`, and the final piece still takes `b` exactly, so the boxes should come out identical. I still need to check that `Vec2` aggregate-initialises as `{x, y}` the way `P2` did. The header declaration changes to match, and every caller that builds a `P2` needs a look. A test should check that `near_segment` returns the same ids as before for a long diagonal segment and for a zero-length one.